In the GBK codec test, the loop over strings that must be refused has a standalone comment line above it that only names the three cases. It is wordy for what it says. The test should say the same thing more compactly, and what it checks must stay exactly as it is.

The test GbkCodec.BothDirectionsAndTextWithoutGbkFormIsRefused first checks round trips through utf8ToGbk and gbkToUtf8. It then loops over three inputs and expects utf8ToGbk to return std::nullopt for each one. The inputs are a four-byte emoji, "a" followed by the byte 0xFF, and "a" followed by a three-byte sequence cut short. A separate comment line above the loop labels these three cases. I want to shorten it to a trailing comment on the for line that says "emoji, not UTF-8, cut", in the same order as the literals.

This fits a wider effort to trim comments across the test files. Another file's header comment is being condensed in the same way. The loop body, the literals and the assertion message stay as they are, so the test keeps pinning down that all three inputs are refused. I only need to keep the line readable in width and check that it still compiles. There is no behaviour to verify beyond that.